Finding every occurrence of a pattern in the rich edit control takes a chain of EM_FINDTEXTEX calls, each restarted from the end of the last match. Callers such as highlight-all want one request that returns all matches, in client positions, matching exactly what that chain would give.

Today RichTextModel::find normalises the pattern's line breaks and searches [from, to) for the first match. A find-all built by calling find in a loop would re-normalise the same pattern on every call. So I move the search body into a private findStored that takes an already-normalised needle, and make find a thin wrapper over it. findAll normalises once, returns an empty vector for an empty needle, and loops findStored from the end of each hit (at plus the needle's size). This means matches never overlap, the same as the EM_FINDTEXTEX chain. The empty check does not keep the loop from stalling: an empty needle never matches, so findStored would return -1 at once.

The control needs a registered message and a findAllText handler. The handler converts the range to model positions, calls findAll, and maps each hit and hit plus the normalised length back to client CHARRANGEs, which matters in legacy mode, where a break counts as two positions. A test should compare the result against the EM_FINDTEXTEX chain for case folding, whole words, a break inside the pattern, a sub-range, no match and an empty pattern, and pin the non-overlapping count for "aa".